With Smart Splitting on, recording an Ogg or Opus stream puts the next song's first page at the end of the previous song's file. The extra page is an overlap that belongs only to the next song, because Ogg songs begin at an exact page of their own. For Ogg, a title change should end the old file cleanly and start the new one at that page. Other formats keep their overlap.

Right now SwitchFile, when a file is open and smartSplitting is set, first writes the incoming block to the old file and then opens the new one. That overlap helps formats whose title changes land mid-block. An Ogg stream is different: the title arrives with the exact first page of the new song, so writing that block into the old file only appends a stray page of the next song to it. I skip the overlap when the file extension is Ogg or Opus. The file is open, so I'm keying on fileExtension rather than anything about the incoming buffer.

JoinAudio already does the same Ogg/Opus check inline when it builds a ReconnectJoin. I'm pulling that check into a small helper in the anonymous namespace so both places agree on what counts as Ogg. The class header's description of Smart Splitting needs a note that Ogg is exempt. A test should record an Ogg stream with Smart Splitting on and check two things. Each file should end before the next song's first page. A non-Ogg stream should still get the overlapping block in both files.